Two copies of the program that use the same section name but different settings files currently block each other. A second start finds the first copy's lock, brings it forward and exits, even though the two copies would never touch the same file. The one-copy-per-section rule should apply per settings file. Two starts count as the same only when both the section and the settings file are the same.

Today instanceName takes only the section. It trims surrounding blanks, folds ASCII letters, treats a blank name as the first user's, and hashes the result into a name with no backslash and at most 64 characters. SingleInstance builds its "Local\\" mutex from that name, so the lock is keyed by section alone. I will give instanceName and SingleInstance the settings path as well. WinMain computes settingsFilePath() once and passes it to both the lock and Application, so the two cannot disagree about which file is meant. The path is folded in ASCII case the way the file system compares it, so "C:\\k.ini" and "c:\\K.INI" still give the same name.

The section and the path are both hashed. The hash must keep the two fields apart, so that ("a","bc") and ("ab","c") do not collapse into one name. The tests should pin down four things. Existing section equivalences still hold when the path differs only in case. Different directories with the same section give different names. Shifting text across the field boundary gives different names. A maximum-length section with a 260-character path still fits in 64 characters.